The details window that follows each Compute only ever explains a single contribution. There is no way to see the comparison for the same amount paid in every year, so half the question users ask goes unanswered. The window should offer that choice, with every page following it and the choice kept between openings during the run.

It should also open beside the main window, sized so that each page shows whole on the screen. F1 should give help for the page in view. Copy should honour the rows the user has selected. When the inputs give nothing to compare, each page should say so plainly.

At present DetailsWindow is a plain QWidget owned by the main window. It holds one DetailsSnapshot and an analysis::Analysis computed for a single contribution. Its pages are built from QTableWidgets and QChartViews set up inline. Each table page has its own Copy and Save as CSV… buttons, created by TableButtons, and CopyTable copies a whole FigureTable. There is one help topic, kDetailsHelpTopic. The window fits itself once, tracked by m_fitted, and never remembers where the user left it. The sentence functions VerdictText and BreakEvenText sit at the bottom of this header, so the header mixes layout with wording.

The missing piece is the contribution mode. The analysis can be asked for Contributions::Once or every year, but the window has nowhere to choose. I'll add a pair of radio buttons, m_choice, built by BuildChoice, plus SetContributions and Contributions() so that tests and the benchmark can drive it. Analyse reruns the analysis in that mode, and every page redraws from the result. Since the charts are the costly part, m_chartDrawn records whether the rates chart and the years chart already show the current m_analysis. A chart off-screen can then wait until its tab is shown. The mode and the last geometry live in file-scope statics, so a later opening comes back the way the user left it. That is only for this run; nothing is persisted.

With the mode added, this class would grow too large. So the sentences move to DetailsText and the charts to Charts, behind a FigureChart type, and the tables become QTableViews over FigureModels. That leaves this file as layout only. I prefer that to keeping QTableWidget and refilling cells by hand on every Compute, because models let the views, Copy and screen readers read the same data. Copy then works from a QTableView. CurrentTable picks the table of the page in view, and CopyTable can restrict itself to selected rows. A single Copy/Save pair, m_copy and m_save, replaces the per-page buttons, and ShowButtons enables them according to the page. The tables themselves stay public for Save as CSV…, but the Settings accessor goes; I need to check that no caller still uses it.

Placement is the other half. FitInto takes the room a screen offers inside the frame. It makes the window as narrow as the figures allow and as tall as every page needs, never larger than that room. PlaceBesideOwner puts it next to the main window on first showing, with m_placed guarding that, and hideEvent records the geometry. Each page goes into a QScrollArea via Page, so a small screen still reaches everything. Making the window a QDialog gives it a proper owned-window frame and Escape-to-close behaviour. I should confirm that the main window's ownership and opening code still compile against it.

The edge cases are inputs that compare nothing, where the analysis reports NothingToCompare. The Summary then hides m_comparison and shows m_nothing. The rates and years pages switch their stacks to m_ratesNothing and m_yearsNothing rather than drawing empty charts. Help is page-specific: HelpTopic returns 411, 412 or 413 for Summary, Across rates and Years, while 410 stays for the window itself.

Tests should pin down the default inputs' figures in both modes, worked by hand. They should check that nothing-to-compare shows the messages and hides the figures, that a Compute updates the open window, and that the window opens beside its owner with each page fitting the room. They should also cover the charts' labels and colours matching the tables, what the accessible names and Tab order give, Copy of all rows and of selected rows, regional formats, and that F1 on each tab requests that tab's topic. The follow-Compute benchmark should be extended over mode and page.